Highlighted text lines are drawn one token at a time. Each token is painted on its own even when its neighbours share the same colour and style, which costs draw calls and can break glyph shaping and kerning at token borders. Same-looking neighbouring text should be drawn together.

Today PaintTextLines calls DrawRun for each token with opaque set to true, so every token fills its cell and draws its text separately. I want to keep filling each token's cell straight away, so backgrounds still follow the highlighter. The text itself I'll gather into a run and draw once when colour or style changes, when a token does not continue the run, and at the end of the row. The run's text is taken back out of m_lineBuffer by column and length, so I only merge tokens whose text really is that slice of the line. Any other token flushes the run and is drawn on its own.

Blank tokens can join a run whatever their colour, because they show nothing. The exception is underline or strike-out, which do draw across blanks. Trailing spaces are cut from the run before drawing. FlushRun has to restore the canvas colour and style afterwards, because the highlighter compares against them. Tests should cover merged runs, a run broken by a style change, and blanks that are underlined.